When the waiting window finds no box, it lists each candidate port with a reason, such as "no answer" or why the port could not be opened. Those reasons are always in English, even when the window is set to another language, so a French or Spanish user sees mixed text. The per-port reasons should follow the window's language, like the rest of the window. The operating system's own error wording, where it is given, stays as the system reports it.

Today ExplainPorts takes the candidates and the problems and nothing else. A port with no entry in problems gets the fixed English constant kNoAnswer. A port that could not be opened gets DescribePortOpenError(problem.error, problem.systemError), which probably returns English text too. ProblemReason then adds extra detail only when the error is Busy. None of this knows which language the window is in, so the function needs a languageIndex, and its declaration and callers have to pass one in.

I plan to map each PortOpenError case to its own added text: Missing, Permission, Busy and NotATerminal each get one. None and Other fall through to kPortCannotOpen followed by SystemErrorText(problem.systemError), so the system's reason stays in the system's wording. I could translate inside DescribePortOpenError itself, but it probably serves other callers that want plain English, for example logs. Keeping the translation at this layer leaves it alone. The new texts go at the end of the AddedText enum, just before kCount, and each language table needs matching rows. The Busy branch in ProblemReason still appends its extra detail after the translated reason, as before.

These reasons are fragments, not whole sentences. For example, "sin respuesta" is lowercase, so the sentences test must skip them. I will turn that test around: it checks every row except a set of known parts, so texts added later are checked by default. Tests should pin a few translated rows by position, such as the Spanish kPortNoAnswer and the French kPortBusy, so that a row out of place is caught. Callers of ExplainPorts also need a look to make sure they pass the language the window actually uses.